SQL Server error numbers are scattered through the embedded SQLite backend as bare literals such as 8134, 245 and 2627. The same number appears where an error is raised, where its SQLSTATE is chosen, and in comments on the raising helpers. A typo in any one place slips through silently, and a reader cannot tell what a number means without looking it up. Each number should be written once, under a meaningful name, and used by that name everywhere.

Today the header declaring the raise helpers carries the error number only in a trailing comment: 8134 on raise_divide_by_zero, 245 on raise_conversion_failed, and so on. The implementations pass those same literals to raise_error. The SQLSTATE mapping in sql_state_for switches on them again, failure_from_message returns 515, 2627 and 50000 directly, and the datetime code raises 281 inline. Nothing ties these copies together, so a mismatch between a helper's comment, its raise and its SQLSTATE case would go unnoticed. I'll put every number the backends use into one shared header as named enumerators of an int-based enum in qomar::db. That header becomes the single source, and I'll include it from the sqlite helper header. The enum is unscoped and int-backed, so its values still pass as raise_error's int argument and still work as switch case labels, with no casts at call sites. The code inside qomar::db::sqlite resolves the names without qualification.

In the header, the trailing comments will name the constant instead of the number. I have to reflow one declaration so the names fit. Every literal in the implementations, the SQLSTATE switch, failure_from_message and the datetime comments moves to a constant. Behavior must not change. A test should pin that each helper still reports the same number, message and SQLSTATE as before, for example divide by zero giving 8134 and 22012. Two cases need a closer check: that 235 still maps to 22018, and that an unrecognized SQLite message still reports 50000.